The shipped sample shaders never use a custom component. As a result, nothing checks that a shader carrying its own component definitions loads, validates, renders and is described correctly. I'd like a new sample, "Custom Marble.xrb", that colours the surface with a user-defined "Marble" component: vein and stone colours banded through fractal noise of the world point, with a scale for the noise frequency. The sample generator should write it with its definition stored in the shader, so that it ships and gets exercised alongside the built-in samples. The same coverage should hold for the render-reference, validity and info tests.

The sample builder makes each component with CreateComponent(id), and it does so in two places: in Add, and again when it lays out windows, where it rebuilds a fresh component from each kept entry's TypeId. That form can only produce built-in catalogue types. When Stream joins the sections, the sixth one is an empty string. So a builder-made shader has nowhere to carry custom definitions, and it can't instantiate a custom type id even if the tree knew one. That is why no sample has a custom component.

To fix it, the tree has to be where custom types come from. I'll pass &tree_ to CreateComponent in both Add and the layout step. The layout step matters: without it, the fresh copy used for the window's inputs would fail for a custom id. I'll add a Define helper that calls InsertCustomDefinition on the tree and returns the new type id. Stream will then write tree_.UsedCustomText() into the last section instead of "". Keeping the definitions on the tree, rather than building a separate table in the builder, means the written stream and the parsing tests see the same source. The validity test will switch to parsing the layout with PropertyKindsWith(tree), and info now sets its custom table from stream section 5.

The definition itself I'll build from a real inner tree, not hand-written text. The tree has a fractal noise component (302): amplitude 6, frequency from trigger 1, point from the world variable, 5 octaves. That feeds the sine-bands component (101) on property 3, which drives a mix (601) between triggers 2 and 3. I write the tree with WriteTree and wrap it with MakeCustomDefinition. Its three properties are Scale (numerical, default 2), Vein and Stone (vectors with part letters RGB and sensible defaults). The inner tree uses its own TThreadRecord and a plain CreateComponent, since everything inside it is built-in. MakeCustomDefinition returns an optional. I'll use value_or(""), which means a malformed definition shows up downstream as a failed insert rather than a crash. I should check what InsertCustomDefinition returns for an empty string, because Add would then get a bad id.

The sample sets Scale to 1.6, Vein to dark green and Stone to pale green, and feeds the colour root with categories "FFTT". It goes into the main table as "Custom Marble.xrb".

Edge cases I need to watch. Custom ids are assigned by the tree, and the info test expects 32769, so the first definition has to land there. That depends on InsertCustomDefinition's numbering, and the test will pin it down. Vector parts need part letters for info to print "Vein.G", so I have to set PartLetters. The layout step copies scalar inputs from the component by property and part, so the custom component's PropertyCount and kinds must match what I declare.

Other changes go with this. Info shows custom components by title with a "(custom)" suffix, names parts by their letters, and prints a "custom components:" line. The render reference test gains a "custom_marble" row, which needs its reference image generated. The validity test switches to PropertyKindsWith. The tests should assert three things: the sample round-trips (tree and layout re-serialise identically), info prints ": 32769 Marble (custom)", "Vein.G = 0.2" and "custom components: 32769", and the render matches its reference.